The game speaks only Japanese. Window titles, captions and the texts the score window draws are all fixed Japanese strings, so a player who does not read Japanese cannot follow the interface. We want the whole interface, the score window included, to be available in English as well as Japanese. It should be choosable at startup and from the settings, and remembered between runs. Switching language should relabel open windows straight away. The score figures must keep fitting in the boxes the game lays out for them.

The score window now builds its title and its two captions, "左側の人の得点" and "右側の人の得点", with QString::fromUtf8. That fixes them in Japanese. It draws the captions in gameFont at kCaptionPoints and also draws each score figure in gameFont(score.fontPoints, score.bold). The project is moving from the Japanese-only font header to a game_font header, where the game font probably follows the chosen language. Main now calls setLanguage before any window exists, and that call also sets the font.

I'll route the title and both captions through tr(), so the translation catalogue supplies them. Changing language at runtime means the window has to react. It already overrides event() to hand activation back to the main window, so I'll also catch QEvent::LanguageChange there. On that event it resets the title and calls update(), and paintContents then redraws the captions in the new language. No separate retranslate slot is needed. The score figures are different. Their boxes come from the model with fixed left/top/width/height, measured for the original face. If the figures followed the language font, an English face could overflow or shift inside them. So the figures use layoutFont, which keeps the measured face, and only the captions switch. I'll add a comment saying why.

Elsewhere, CpuSeats, SettingsWindow, main and the main window's font cache change the same way. The score window needs more than the include swap. A test should check three things. After switching to English and sending LanguageChange, the window title and painted captions come out translated. The title is still "得点" under Japanese. The figures are painted with the layout font whatever the language is.